When a tournament is open, the flags tab still lists only the flags of the saves that are loaded right now. The flagged submissions across the whole season can be seen elsewhere as text, but not in the window. The flags tab should also show the season's flagged submissions that stand, under a heading of their own and below the loaded saves' flags. With no tournament open, that part should not appear at all. This matters because whoever checks the flags needs to see the season's problems next to the current ones without opening anything else.

Right now createFlagsPage builds the checks-off label, and layoutPage fills the flags page below kGridTop with m_flagsGrid, then places m_checksOffLabel along the top. Nothing on the page knows about a tournament. The tournament side now gives me a StandingsGrid from FlaggedGrid, holding a heading, a header, rows and numeric columns, plus a StandingsView widget that can display one. So the need is a place on the flags page and a way for the window to hand that grid in or take it away.

I plan to add a plain-text QLabel for the heading, because names are data, and a StandingsView, both created hidden on the flags page. A single entry point, showSeasonFlags, takes a pointer to the grid. A null pointer hides both widgets, so the window can call it on close just as it does on open or refresh. I could have put the season flags on their own tab, but the task wants them next to the current flags, so I split the page instead. While the season grid is visible, m_flagsGrid shrinks to the upper half, with a small gap. The heading sits at the halfway line and the season grid fills the rest. I clamp the computed height and width with std::max(0, …) so a very short page doesn't get negative sizes. The checks-off label keeps its place at the top.

I check isHidden rather than isVisible in layoutPage, because the page may not be on screen when I lay it out. showSeasonFlags calls layoutPage itself, so the split takes effect right away. The header needs the two new members and the include for StandingsGrid. MainWindow still has to call this whenever the tournament opens, closes or changes. A test should check that a null pointer keeps the heading and grid hidden and leaves the flags grid filling the page. With a grid, the heading text should match and the flags grid should end above the halfway line.